When the console output goes to a file or a pipe, every finished step is flushed at once. A long run of quick steps therefore costs one write per step. Quick steps should be batched, but a line must never sit unseen while the engine is slow. The verdict still has to end the output promptly.

Right now `ConsolePrinter` calls `fflush` after every step's lines, after each progress line and after the verdict. When stdout is a file or a pipe, stdio would normally buffer that output, so the per-step flush turns a burst of fast steps into a burst of writes. Simply dropping the flush isn't an option: an operator tailing the output would see nothing while a slow step runs. So the printer should hold the lines back only while the engine keeps answering at once. There are two triggers for letting them out. The first is a flush once 100 ms have passed since the last one, checked when a step ends. The second is a hook for when the engine goes quiet. `Session::run` already loops on waits that come back empty (`got == 0`), so that is where the quiet signal can come from. I'll add `onQuiet` to the uiclient `Listener`, have `AttemptListener` forward it, and give `RunObserver` an `engineQuiet` that defaults to nothing and that `ObserverList` fans out to every observer.

A timer thread would be heavier and would mean locking around `FILE*`. Progress lines and the verdict still flush immediately, through a shared `flush()` that clears `pending_` and stamps `lastFlush_`. A terminal gets each line at once from stdio anyway. The test should use a fully buffered pipe. It should check that the first step's line is already readable while the second step waits, and that the second line is not. It should also check that the rest, including "PASS QB-1", arrives by the end.